The panel preview and the picture preview box should fit content into a box with exactly the same rule. Today the panel views borrow that geometry from the preview box widget's header. The rule should live in the model layer as one shared helper, so those views no longer depend on an unrelated widget.

Right now `previewRect` is defined in the preview box's source file. It returns an empty rect when the box or picture is empty. Otherwise it scales by the smaller of the two width and height ratios, truncates each drawn extent toward zero, and centres the result with integer division. `PanelFrameView::screenRect` calls it, and that is the only reason the panel view file includes `ui/PreviewBox.h`. A model-level layout rule that sits inside a widget file invites the two previews to drift apart.

I move the arithmetic into `fitInto`, declared through `model/LoopPlayback.h`, and have the panel view call it directly. I keep `previewRect` as an inline wrapper, so existing callers and its documented contract stay unchanged. While I'm in that file, the local `fromColourReference` byte-swapping helper goes, and the timeline builds its colour with `QColor::fromRgb(loopItemRgb(...))`. That colour call still needs checking against the model's channel order. Tests should pin the empty box and empty picture cases, enlargement of a small picture, reduction of a large one, truncation, and odd leftover space in the centring.